When AmberLoom offers to undo a batch that was interrupted by a stop, choosing Undo marks the batch as settled before its settings are actually put back. If that undo is cancelled at the way-back question, never runs, or the app is killed partway through, the batch is not offered again at the next start. The batch should only count as dealt with once its undo has really run. Choosing Keep should still settle it at once.

Today `undo()` and `keep()` both go through `settleCurrent()`. That function pops the front batch, calls `history_.settle` on its point, warns when the settle fails, emits `offerChanged`, and returns the snapshot. For Keep that order is fine. For Undo it means the point is renamed as settled before `takeBack_` is even called. A take-back cancelled at the way-back question, one dropped because another batch is running, or one cut short by a kill therefore loses the offer for good, even though nothing was put back.

I'm splitting the helper in two. `takeCurrent()` only removes the batch from the offer and emits `offerChanged`, so the dialog still moves on right away. A small static `settled(done, batch)` keeps the warning. Keep calls both in sequence. Undo captures the batch in the take-back's completion callback and settles there, before it records the outcome. If the callback never fires, the point stays unsettled on disk and is found again at the next start. The in-memory queue still drops the batch either way, so it is not offered twice in this session. The header comment describing "settled first" has to be rewritten to match.

`InterruptedBatches` gets a matching static `undo` that runs the take-back and only then settles, which makes the ordering testable without the UI. A test should check that a take-back that never completes leaves the point findable, and that a completed one settles it. A failed settle should still give only the warning.